The Daredevil level can be won with incomplete ramps. A ramp missing its middle step, or one that uses a top on one base at each of the last two marks in place of the tallest step, still carries the racer over. Only the proper full ramp should let it win. This loophole should be recorded so the jump can later be tuned to close it.

The existing test DaredevilWholeRampCarriesTheRacerOverAndAHalfRampDoesNot covers only the full ramp and a half ramp. Two other broken layouts still clear the jump. With "0-2", the middle step is missing. With "011", there are tops on single bases at the last two marks. The reason is probably that the racer leaves the first top with enough speed to fly most of the ramp, so the later steps barely change its flight. Fixing this means reworking the jump layout, and I am not doing that yet. For now I record the expectation as a disabled test, and the comment explains why it is off.

The new test follows the pattern of the neighbouring test. For each step string, under SCOPED_TRACE, it resets endGames, calls startRacerOff, and runs up to 900 ticks or until the game ends. It then expects won() to be false and calls wld_destroy. Resetting endGames and destroying the world on each pass keeps the two cases independent. It should be enabled once the layout actually tells these ramps apart from the full one.